When files are processed side by side, each one builds its journal record (absolute path plus encoded line) only once its turn to record has come. Threads that take turns therefore wait for that encoding as well as for the append. Records should be built before the turn, so the wait covers only the append. The journal must still hold every record, in input order and byte-identical to today.

Today `CJournalWriter::RecordPatch` makes the path absolute and encodes the line into thread_local buffers, then appends it under the mutex. When it runs behind the order gate, that whole piece of work happens after the file's turn arrives. I plan to let a caller encode ahead into the same per-thread buffer, and record what was prepared: the writer, path and patch. `RecordPatch` reuses the line only when all three match, and always clears the marker. Any mismatch, such as an encode prepared for a different patch, or no encode at all, falls back to encoding fresh. A stale line must never reach the file. Matching on the writer pointer keeps two journals used from one thread apart.

The round-trip test in this file should pin down the reuse and both fallbacks. It records each name one of three ways: prepared ahead with the same patch, prepared with a different patch, or not prepared at all. The journal read back should still match every name in order. The ordered journal and gate changes, including the early return in `Pass` for an index already passed, probably need their own check.